The editor's background grain is generated by code that lives privately inside the plugin editor's source file, so nothing else can reach it. That means we can't test it on its own: whether the same size always gives the same texture, whether pixel alphas stay inside their intended limits, or what happens when the image can't be allocated. Pull the grain generation out into its own reusable unit so tests can call it directly. The editor should keep drawing exactly the same texture as it does now, with no visible change.

Right now `makeGrain` sits in the editor's anonymous namespace along with `kGrainSeed` (42), `kLightGrainAlpha` (0.04) and `kDarkGrainAlpha` (0.06). It allocates a cleared ARGB image and returns it unchanged if it isn't valid. It precomputes a table of premultiplied white and black pixels for every alpha byte, the same way `Colour::withAlpha` and `getPixelARGB` would produce them. Then, for each pixel, a seeded `juce::Random` picks light or dark with `nextBool` and an alpha with `nextFloat` scaled by the matching limit. The alpha is rounded to the nearest byte and the pixel is written straight through `BitmapData`. That is all fine. The trouble is only that it is unreachable from a test.

I'm moving the function and its constants, unchanged in behaviour, into their own header and source under the editor folder. The editor includes that header and its call site probably needs updating to the new qualified name. `<array>` was only there for the lookup table, so it leaves the editor with the function. I'll keep `<cmath>` until I've checked what else in the file uses it. I'd rather not make the generator a static member of the editor class. That would drag a pure image routine into the editor's public header. Testing it through full editor painting would be slow and indirect.

A test should pin a few things down. Two calls with the same size return byte-identical images. Every pixel is premultiplied pure white or pure black. No alpha byte exceeds the rounded byte of the dark limit, and light pixels stay at or under the rounded byte of the light limit. A zero or otherwise unallocatable size returns an invalid image instead of crashing. I'll also render the editor before and after the move to confirm the texture is unchanged, since the seed and draw order must stay exactly as they are.